The Scribus reader tests hand-check values that the recorded output dumps already pin, so one change in reader output means editing several tests. The generations test should keep only its own check, that each file version reads cleanly, and no longer repeat content comparisons.

The generations test loops over each Scribus file version, plain, compressed and through the other paths, and expects `CheckRuns(story)` to return an empty string for every story. After the loop it loads v15.sla and v16.sla again. It finds the item named "Lead" in each, asserts that both items have stories, and compares the two story texts. That last part is not about reading cleanly. It is a content check that probably duplicates what the recorded dumps pin. I will confirm that the v15 and v16 outputs are recorded with their story texts before I drop it.

The companion mapping test is losing its hand-written hyperlink and table-of-contents assertions for the same reason. Its comment now names those, with the ids they refer to, among the values pinned by the recorded dump in scribus_outputs_unchanged. I could instead move the Lead comparison into the loop. That would still be a second copy of the same pin, so I will remove it and leave the per-story `CheckRuns` loop as it is.